The benchmark's decomposition timings only cover the split shapes 2D x 2D, 2D x D and D x 2D for a fixed list of bonds. That list is too coarse to show where the small Jacobi SVD stops beating the Gram route. The bonds jump from 16 to 24, 32 and 48, and there are no two-site matrices with unequal bonds. I want a separate mode, run as `taviron_bench N crossover`, that times the same routines on shapes just below and just above the Jacobi SVD's largest side. That way the crossover constant can be checked against measurements instead of guessed.

Today TimeDecompositions builds its own shapes. For each bond D in {1, 2, 4, 8, 12, 16, 24, 32, 48, 64} it takes 2D x 2D, 2D x D and D x 2D, and skips any shape with fewer than two elements. For each shape and each value profile (equal, falling tenfold every second value, Gaussian) it makes 16 matrices. It then times the four routines, keeps the best of three rounds, and prints microseconds per call. It runs when no name is given or the name is "svd". The shapes are hard-wired into the loop, so the timing code cannot be pointed at anything else.

The question I need answered is narrower. Where does the Jacobi SVD, limited by kSmallSvdMaxSide, stop paying off against the Gram route? Only the sides 24, 32 and 48 of the bond list land near that boundary. The gaps between them hide the point where the curves cross. Bonds that differ on each side give two-site matrices 2 Dl x 2 Dr, and the list never produces those. So I want square sides 24, 28, 30, 31, 32, 33, 34, 36 and 40, plus rectangles 32x64, 64x32, 32x48, 24x64, 28x56 and 36x72, whose short side straddles the limit.

I could add a second hard-coded loop beside the first, or add a flag inside TimeDecompositions. Either would duplicate the long timing body or tangle it. The cleaner cut is to make TimeDecompositions take a vector of shape pairs. SplitShapes then rebuilds the existing list from a bond list, keeping the fewer-than-two-elements filter. CrossoverShapes gives the new explicit list. The timing and printing body stays as it is, one indentation level shallower. main passes SplitShapes of the same bond list for "svd" and CrossoverShapes for "crossover".

Some details need care. The "svd" output must not change. SplitShapes emits shapes in the same order as the old nested loops, and the rng is still seeded with 5 and consumed in the same order, so the matrices and rows should come out identical. The eigen-jacobi skip for sides above 32 still applies. In crossover mode, the shapes whose short side is 33 to 40 will print 0.00 in that column, which is expected and not a failure. The call count, max(32, 200000 / (rows * cols * side)), already scales with the shape and needs no change. Crossover runs only when asked for by name, not in the default full run, because it is a diagnostic and would lengthen every run. The name filter is a substring match on workload names, so I should check that "crossover" matches no workload. Probably none does, and then only the decomposition table prints.

Elsewhere, the Gram route's per-thread workspace is moving into a shared decomposition scope, with work sizes kept per routine and order. That is part of why I want to re-measure near the crossover now. The benchmark calls the routines through the same entry points, so nothing here should need to change for that. I also need to update the usage comment at the top to describe "crossover". The CrossoverShapes comment should say the list brackets kSmallSvdMaxSide, without repeating its value, so it does not go stale.

There is no unit test for the benchmark, so the check is by running it. "svd" mode should print the same shape rows in the same order as before. "crossover" should print three value rows for each of its fifteen shapes, with eigen-jacobi at zero exactly where the short side exceeds 32. A default run without a name should not include the crossover table.